A playlist file of many very short lines costs far more memory than its paths need. For every entry, reading also keeps a second string for a possible CP932 or Latin-1 reading, even though almost no line has one. Nothing caps how many entries one playlist may give, only its bytes and line length. I want a bound on the number of entries: reading stops there as aborted and keeps the entries before it. Each entry should cost about its path alone. A test should pin both down, so a crafted or runaway playlist cannot balloon the process.

Today `M3uEntries` carries `alternatives` as a `QStringList` parallel to `paths`. Every line gets a slot there, and the slot is an empty `QString` unless the line's bytes are not UTF-8. So each entry pays for a second `QString` object on top of its path. The only limits on reading are `kMaxPlaylistLineBytes`, `kMaxPlaylistBytes` and the time limit. A file of one-character lines within the byte limit therefore turns into a very large number of entries, each carrying that dead weight.

I'll fix both halves. First, I'll add an entry limit alongside the other limits. Reaching it ends reading the way an unreadable line does: `aborted` is set and `paths` keeps what came before. Second, I'll make alternatives sparse: a `QHash<qsizetype, QString>` keyed by the index into `paths`, filled only for lines that actually have another reading. I could keep the list and just not fill it, but a parallel list has to be as long as `paths` to be indexable, so it still costs per entry. A hash keyed by index pays only for the rare lines. A small accessor, `alternativeOf(i)`, returns an empty string when there is none. That keeps callers as simple as indexing was.

Everything that indexed `alternatives[i]` needs to move to `alternativeOf(i)`, and the header comment should describe the new shape and the entry limit. Code that looks for a file by its bytes and then falls back to the alternative probably does this, and it still needs a look. The parser must record an alternative under the index the path actually gets, including when reading aborts partway. The M3u8 path yields no alternatives at all, so there its hash should simply be empty.

The existing tests change to match. The CP932 line test now expects a hash holding only index 0; the UTF-8 line after it has no entry. The Latin-1 playlist test uses `alternativeOf(1)`. The forced-M3u8 case checks that `alternatives` is empty.

The new test goes in the bounded-reading test. I'll make a sparse file of one more line than the limit, each line being "a", and read it. The read should report `aborted` and give exactly the limit's count of paths. To pin the memory cost, I'll take `mallinfo2().uordblks` before and after reading, which needs `<malloc.h>`. The growth per entry must stay below `sizeof(QString)` plus one path's data: a 16-byte header, two bytes per character plus the terminator, and 16 bytes of allocator overhead. The path length comes from `paths[0]`, since the one-character line is resolved against the temporary folder. A leftover empty string per entry would likely break that bound. The allocator figures under AddressSanitizer don't mean the same thing, so the heap check is skipped when `__SANITIZE_ADDRESS__` is defined, while the count and abort checks still run.